When I ask to edit an entry in one of the console's category panels, nothing useful happens. The request should open the calculator window, already set up for that entry and using the current program context, so I can edit it straight away.

Program builds the console, data panel and calculator windows, and wires console callbacks such as moved, closeRequested and changed. Nothing handles an edit request from the console, so the panel entry a user picks is never passed on. The calculator is created bare and has no way to reach the program's context. I'm adding an editRequested callback on the console that takes a CategoryPanel and an index n. It asks a request builder for a calculator request and, only if one comes back, calls calc_->open with it. I'm also giving calc_ a context accessor.

The builder may return nothing, for example for an index that is out of range or a panel the calculator can't handle. That case has to be a no-op, not a crash. I'm passing the context as a lambda rather than a snapshot, so the calculator reads the current context and not a stale copy. The console and calculator headers need the matching members, and the builder lives in a new CalculatorRequests unit. Tests should cover a valid panel and index producing a request, and an invalid one producing none.